The sign list's load and save code in BrasnikSignManager spells the key purpose with a redundant class qualifier, while the key size beside it in the same call is written bare. The calls should read consistently and plainly, with no change to which key is derived or how.

Both `load()` and `save()` are members of BrasnikSignManager, and both call `deviceBoundKey(BrasnikSignManager::kKeyPurpose, kKeySize)`. Inside a member function, an unqualified name is looked up in class scope before any enclosing namespace, so plain `kKeyPurpose` resolves to the same class constant. The `BrasnikSignManager::` prefix is noise, and it makes the two arguments look as if they came from different places. I drop the qualifier in both calls and leave `kKeySize` as it is. The rest of each function stays unchanged: the early return when no key comes back, the `Wiped` wrapper, and `loadFailed_` being set before the attempt in `load()`.

Nothing else has to follow from this. Because the change is purely textual, the derived key and the file format stay the same. No test needs to change. Any existing save-then-load round trip should keep passing as a check that the same purpose string still reaches `deviceBoundKey`.